A solve of two curves can take a very long time when a component has no interval images. Each image is then sampled, which can mean thousands of values for a wildly oscillating component, and the box cap does not bound that work. Every solve's work should be bounded. When the budget cuts a search short, the caller should get the solutions found so far and a status saying the search stopped early, not one saying it is done.

Today the recursion depth is capped at MaxDepth and the boxes examined at MaxBoxes. But ComputeImages (on a side where the component is not monotone) and DerivativeImage (when the component lacks the FirstDerivImage option) call ComputeOptimalImage when a component or its derivative lacks the Image option, and nothing limits how often that happens. The header lists status 10 only for more than 100 solutions or a shared arc, so a search that runs out of boxes probably reports 0 as if it were complete. I plan to count each sampled image in `_sampledImages` and cap it at 4000 (MaxSampledImages). The counter is `mutable` because `DerivativeImage` is probably a const member. It is reset in ISolve together with `_boxes`. A `_budgetOut` flag records that either budget cut the search. The code that checks the budgets and sets the flag still needs to be placed in the search itself.

In Solve I clear `_budgetOut` and turn a Done result into Stopped only when the flag is set. Empty domain and other statuses pass through unchanged, and the solutions found are kept. Callers already handle Stopped with partial results, so this is better than failing or inventing a new status. Tests should cover three things. A component without interval images that oscillates heavily should finish and return Stopped with the roots it found. An ordinary system should still return Done. And a second solve on the same object must not inherit the first solve's count or flag.